Every received STREAM frame's payload is copied out of its datagram buffer before it reaches the stream, which costs a copy per byte on the receive path. Received stream data should stay in the datagram buffer it arrived in until the application reads it. Dropping or processing packets must still free each buffer exactly once.

Today the connection builds its frame parser with defaults, so STREAM frames come out copied. Packet buffers are dropped with Decrement followed by MaybeRelease, here in the destructor for undecryptablePackets and undecryptablePacketsToProcess and in other places. That pair works while the connection's goroutine-like run loop is the only holder. Once a stream keeps data that lies in a buffer, the application reading on another thread can let go at the same moment as the run loop. Two separate calls could then both see the count reach zero, or neither could.

So I switch the parser to in-place stream data in init() and route every Decrement-and-MaybeRelease pair through the new single Unref, which drops the reference and frees on the last one atomically. The destructor's loops for undecryptablePackets and undecryptablePacketsToProcess move to Unref too. The frame handlers need the buffer pointer so streams can take a reference, which means handleUnpackedPacket and handleFrame have to carry it. Buffers can now stay held for a long time, so the pool should stop growing without limit. A test should check that a buffer held by a stream outlives packet processing and is returned exactly once after the read, including when the connection closes with undecryptable packets still queued.